The built-in module table is fixed at compile time and holds only the "test" module. A separate process, such as a benchmark's web extension, has no way to add modules of its own. It needs to register named modules into the same table before any page runs.

Today builtinModules() returns a function-local static const map with a single "test" entry. Lookups by name all go through that accessor, so nothing outside this file can add an entry. A benchmark's web extension carries its own modules and needs them to be found by the same exact, case-sensitive name lookup. I want to keep that single lookup path and avoid a second registry that callers would have to check as well.

My plan is to move the map into a mutable static inside an anonymous-namespace moduleTable() and have builtinModules() return it as a const reference. A new addBuiltinModule(name, factory) then assigns into the map. Assigning rather than inserting means a repeated name replaces the old factory, including "test". The map has no lock, so the header comment must say registration happens before any page runs. A test should pin down that a registered module is found by name and that registering an existing name replaces it.